The preview loader, the preview window and the tests each decide on their own whether a request is a single tile or a set of tiles. The single tile gets its samples read whole into a pyramid, and the set gets an overview built. The loading message is also chosen in the window. Because this split is made in several places, it can drift apart. It also means that only the set path gets the missing chunks of the first picture read. I want one place that turns any tile set into the relief a preview starts from, and that also gives the matching waiting text. A single tile must still be read whole and hold all its samples.

Today ReliefLoader keeps two kinds of request. LoadSet looks at IsSingleTile and either enqueues a header plus sample path with no set, or enqueues the set itself. LoadRequest then branches again. With a set it calls TileSetRelief::Build. Otherwise it calls LoadReliefPyramid and wraps the result with OfTile. The follow-up read of missing chunks for the first picture is guarded by request.set, so it is tied to the set path. The preview window makes the same split once more to pick between two loading strings and to work out a directory from the sample path for its title.

I want a static TileSetRelief::Load that takes any TileSet. For a set it forwards to Build. For a single tile it reads the pyramid from Box() and the first tile's SamplePath and wraps it with OfTile, returning null when cancel stops the read. Beside it goes LoadingText(const TileSet&), which returns the two strings the window used to keep. With these, the Request holds just the set, the options and the first view. ReliefLoader::Load(header, path) becomes LoadSet(TileSet::SingleTile(...)). The missing-chunk guard can drop its request.set check, since an empty missing list is already enough of a condition. A single tile's relief probably never reports missing chunks, but this still needs a check. The window title can use set->Directory() for both cases, provided SingleTile sets that to the tile's directory. I should confirm that before I drop the substr logic. I could instead make Build itself handle single tiles, but Build's meaning is the overview, with a base level of at least 1. Keeping it pure and putting the dispatch one level up is clearer.

Errors should pass straight through Load. A missing sample file has to raise the same "Can not open file" that LoadReliefPyramid raises, not come back as null. Null is reserved for cancellation, and the loader treats null as abandoned.

The existing test in this file should call Load instead of Build. For a split set it should still show that every tile is read only in part, that Set() is the set, and that the overview's BaseLevel is at least 1. For a tile written with the same header, Load should read the whole sample file, give a Set() of nullptr and a BaseLevel of 0. The test should also check both LoadingText strings and the error for a missing file.